Local tags saved in the old header layout, signature 'vyrm', are already read by converting them. Nothing yet guarantees what happens when such a tag's header is written again. Packing it into an archive or renaming it must produce the current layout with signature 'vyr2': the tag id and version kept, the body untouched, and the renamed file still recognised as the same tag on the next poll. Otherwise old-layout bytes could end up in new archives or rewritten files that no longer read correctly.

Loading a local tag file accepts the old 'vyrm' layout and turns it into the in-memory header. Two paths write that header out again. BuildArchive puts it into an archive row, and ChangeTagInfo rewrites the local file under a new name. If either one copies the original header bytes, or keeps the old signature, the output would mix layouts. I want a test that pins the rule down: after reading, only the current layout is ever written. Converting files on disk at load time is not the answer. Reading should leave the user's folder alone, so the rule belongs to the write paths.

The test starts from an old-layout text tag named "Ancient" with id 'anc1', version word 3 and an eight-byte body "old body". It polls the local folder and finds the tag. It then builds an add-on archive from that one tag. With no mesh records the first row starts at 128. I check the id at row+40, the version at row+56 (it must still be 3, not reset) and 'vyr2' at row+60. Next I rename the tag to "Renewed" and expect ChangeTagInfo to return the same Tag pointer. The new file must be exactly 64 + 8 bytes, which is a current header plus the unchanged body. Its signature at 60 must be 'vyr2' and its id at 40 must be 'anc1', the current layout's offset.

A final poll matters. The rewritten file should be picked up as the same tag rather than a new one, and localSource's header name should read "Renewed". The fixture helpers for writing an old-layout tag file, OldTagFields and OldTagFile, probably need a look to confirm they produce what the reader expects.